Running "주민번호 복구" a second time rewrites every record that already holds the right value. Each of those records gets a journal row whose before and after values are the same, and the summary counts it as restored, so nobody can tell what actually changed. The guard also does not compare values exactly, and a long restore cannot be stopped partway. When it ends early, nobody learns how far it got. The wanted behaviour: a rerun writes and journals nothing and reports those records as already holding the value. The record's value is compared exactly. Only a full 13-digit number is ever written. The user can stop between records and see the counts up to that point.

Right now Btn_RestoreClick builds one guarded UPDATE per pair. It sets TEMPNUM, with WHERE PRESERIAL plus AND PANUM = what the audit read, plus AND (TEMPNUM = read OR TEMPNUM = value). That OR branch exists so a rerun "does the same", but that is exactly the problem. On a second run every record matches again, is updated again, gets a journal row from sound to sound, and lands in `restored`. The plain equality also follows the column's collation, so a TEMPNUM that differs only in case or trailing spaces from what the audit read would pass as unchanged. The value check accepts any "sound number". The header should say instead that it must be a whole 13-digit resident number, so the seven digits alone or text with letters are refused.

I'm dropping the OR branch and comparing the stored value exactly, with TEMPNUM COLLATE Latin1_General_BIN = the audited value. When that UPDATE touches nothing, I still have to tell "already holds the value" apart from "changed since the audit". A small SELECT COUNT(*) on the record does that. A match goes into a new `alreadySame` count, and everything else stays in `changedSinceAudit`. I could have checked first and then updated. But the guarded UPDATE is still what decides atomically, and the count only classifies a no-op, so the extra query runs only in that case. The journal row has to be written only for records that actually changed, so a rerun leaves the journal untouched.

For stopping, I call shell.ProcessMessages() at the top of each iteration, between records and never inside one record's transaction. Every record before a stop is then whole. A stop request surfaces as OperationCancelled. To report progress, I move the loop into a helper that fills a RestoreResult passed by reference. The `examined` count includes the pair it stopped on, so RestoreStoppedText can say where it stopped, out of how many pairs, and what it did up to there. This applies whether the loop ended on a stop or on an error such as JournalError. RestoreSummaryText gains the "이미 같은 값" count. The undo side gets the same treatment with its own `examined` and `alreadySame` counts and an UndoStoppedText.

The test should pin down several things. The exact statement text with the binary collation. The second run issuing the same UPDATEs yet restoring 0 with `alreadySame` 2. Only two journal rows, with bad as the before value and sound as the after value. Skipped counts unchanged between runs. The test's journal query moves to TV_PRES..JUMINCHECK_JOURNAL, and the TV_BASE journal is expected to be empty. I need to check that the journal code really writes to the dispensing records' own database.